The network-file example in the help page (and README) should be something a user can copy into a file and adjust as-is. Nothing checks this today, so the documented example can drift from what the parser and adjustment accept, and any trailing "#" notes in it are probably not treated as comments. Documented examples should keep parsing and adjusting cleanly.

Today the line splitter in the network-file reader drops a BOM, splits the text on newlines and chops a trailing carriage return. Only lines that start with "#" count as comments. A "#" written after a value, which is the natural way to annotate the example, stays part of the field and probably breaks parsing of that record. I will have the splitter cut a line at any "#" that follows a space or tab. I am requiring the white space so that a "#" inside a field value with no space before it survives. A "#" at position 0 is already a whole-line comment. The header comment in the format description needs the same rule written down.

For the test, I read Help.html from the resources next to the test source dir. I find the "network" h2 section, take the first pre block after it that begins with "# ", and unescape &lt;, &gt; and &amp;. Then I parse the text and adjust the network. The test should pin down the grade 一级 from the [参数] header, a dof of 3, and a point precision sp below 0.005 for the fourth point. That way the help text and parser stay in step.